The brace-initializer list in the for loop of add_stopped_nut_definition is wrapped in a way the project's automatic formatter does not produce, so a format check flags it. It should be reflowed to match the formatter's style, with no change in behaviour, so formatting checks pass cleanly.

Right now add_stopped_nut_definition writes the device type and manufacturer. It then loops over a fixed list of NUT variable names, from battery.charge through ups.status, writes each one with an empty quoted value, and finishes with an alarm line saying supctl-monitor is not running. The problem is only in how the source is laid out. The initializer list sits on the same line as the for header and its continuation lines are aligned under the opening brace. The formatter probably wants the range expression broken onto its own line instead.

I'll break after the colon and let the list fill two lines at the formatter's indent. The names stay the same and in the same order, and the loop body and the alarm line are untouched, so the output is byte-for-byte identical. Any existing test of the stopped-state output should still pass unchanged. The formatter check passing is what confirms the fix.